The interactive command handler strips leading dashes from a typed option with its own awkward inline expression, duplicating logic the option parser already has privately. Both places should share one dash-stripping behaviour so typed commands and start-up arguments always agree on option names.

Today `withoutDashes` lives in the anonymous namespace of the option-parsing file, so only that file can use it. The code that handles commands typed at runtime needs the same thing to check `words[0]` against its start-only set. It repeats the logic inline, calling `find_first_not_of('-')` twice with a ternary. That is hard to read and can drift from the parser's version. The two also differ on an all-dash word: the helper returns an empty string, while the inline form keeps the dashes.

I'll move `withoutDashes` out of the anonymous namespace and declare it in the header next to `applyOption`, with a short comment. The command handler then calls it. This is better than copying a helper into the other file. A test should pin down that "--delay" gives "delay", "delay" stays unchanged, and "--" gives an empty string.